Once the drawing is obtained, the supplier and surface lookups each have their own log-and-return-true block, and the duplication makes the tail of ObtainDrawing noisy to read and extend. I want one failure-logging point with exactly today's behaviour, so further lookups are easy to add.

Right now ObtainDrawing asks for the supplier, and on failure calls LogCode(handler, err) and returns true. Otherwise it stores the supplier, asks for the surface, and repeats the same log-and-return-true on failure before storing the surface. Every path returns true anyway, so the early returns only stop the later steps. That stopping is the part I must keep. The surface is requested only when GetSupplier succeeded, and each reference is stored only from a request that succeeded, as the existing comment says. I nest the surface request inside the supplier's success branch and put a single LogCode after it, keyed on whatever err ended up holding. I prefer this to a goto-cleanup label or a logging macro because it is shorter and keeps the control flow visible.

Edge cases: if GetSupplier fails, the surface is never requested, drawing.supplier and drawing.surface stay unassigned, and the supplier's error code is logged once. If only GetSurface fails, the supplier stays stored and the surface's code is logged once. A test should fail each call in turn and check the logged code, that it is logged exactly once, which fields are set, and that the function still returns true.